The link window's serial port should cooperate with other programs through lock files. A lock left by a killed run should be taken over, a lock held by a live program should refuse the port and name it with its pid, and our lock should be removed when the port closes.

This dialog owns the port as a plain QSerialPort member, MSComm1, and hands it out through port(). LinkTune, LinkPort and ModemLine all work from that object. I am moving the whole link layer onto one SerialDevice class. It keeps the lock under the LCK.. name in the lock folders. It treats a lock from a dead pid as stale, reports a live holder as "порт занят программой … (pid N)", and deletes its own lock on close. LinkTune now takes a SerialDevice&, so the dialog's member and accessor must change type with it, or the dialog can no longer open its own port.

Wrapping the existing QSerialPort would leave two objects to keep in step. A single device type is simpler. It also lets LinkPort check one Lost error rather than sorting QSerialPort's ResourceError and ReadError itself. It lets ModemLine take the full /dev path straight from portName(). The dialog's .cpp probably still calls QSerialPort-specific members on MSComm1, and these need a look. The tests should pin down three things: a stale lock is taken over and removed at close, a live holder's lock is refused and left in place, and a pseudo-terminal that refuses RTS/DTR still opens.